The shared library code under common/ still sits in the vard namespace, and the runtime-stop routine is defined inside the record-array helpers. So korvel has to spell out vard:: for the console, exit codes and stops. Shared code should be project-neutral, so each tool only names its own namespace.

Today the record-array helper file holds RecordArrayOutOfMemory, CompareTexts and the body of RuntimeStop, all in namespace vard. RuntimeStop flushes stdout, prints "Runtime error %d" to stderr and exits with the code. Its header lives under containers, yet the console code and source_reader also depend on it, and korvel's RunConverter reaches for vard::TheConsole and vard::kExitFailure. I could add a using-declaration or alias in korvel, but that keeps vard as the real home of shared code. Instead I'll move the whole common tree into namespace common and put the stop routine with the platform code, where console already sits. This file then keeps only its own helpers, and its header comment should say so. Without fprintf it no longer needs cstdio. I'll include cstdlib and cstring directly, since the remaining helpers probably rely on them and shouldn't get them only through another header.

Every caller has to follow the move. source_reader qualifies common::RuntimeStop and common::kStopPushBackTwice, korvel switches to common::, and any other users of the old header path or vard:: names need a look. The moved RuntimeStop must keep the same flush, message and exit behaviour. Tests should pin that down: an out-of-memory record array stops with kStopOutOfMemory, and a second Unread stops with kStopPushBackTwice, with the same stderr text and exit code as before.